The monitoring session and the GPS strip each take the whole main model as their host. Through that host they reach the live decoder, the GPS state and the busy-run tracker by going back through interface methods. Callers, tests included, can also reach the mutable live decoder and the GPS state from anywhere through the model. We want each of these parts to receive only what it works on, handed over when it is built. The model's public surface should then stop exposing mutable internals.

At present MonitoringSession takes a SessionHost&, the model, and calls w_.decoder() and w_.busyRuns() whenever it needs the live decoder or the runs. GpsStripWindow is built from the model in the same way and probably reaches the GPS state through gpsState(). These getters are overrides on the host interfaces, so every host implementation has to expose mutable internals. Any caller holding the model can also get a writable PackageDecoder. The tests do this today: they call w.model().decoder().DecodePackage directly.

The model is changing. It now offers sessionParts() and gpsStripParts(), small bundles of the host together with the decoder or GPS state and the busy runs. The session and the strip take those bundles in their constructors, and decoder(), gpsState() and busyRuns() are removed from the host interfaces. The model keeps only a const decoder() and a plain busyRuns() accessor. I prefer this to simply making the existing getters const. The session really does need to mutate the decoder, so the mutable access has to stay, but it should be granted explicitly at construction and not be reachable from every host.

In this test file, the GpsStripWindow constructions change to pass h.main->model().gpsStripParts(). The signal-report helper needs a mutable decoder to feed a live package, so it now goes through sessionParts().decoder. The other tests must be adjusted in the same way, and so must RunZelvar. The behaviour has to stay the same. Reports decoded live must still reach the signal history and the log views, and the GPS port-listing tests must still pass unchanged.